The zul tool can read a controller's configuration into a file and write a file onto a controller. It has no way to check whether a device still holds what a .zul file says. I want `zul verify FILE.zul --port P` to compare the two, list the differing fields, and exit 0 when they match and 1 when they differ. That way it can be used in scripts.

The file I'm touching is the command table. It declares each Run* handler and pairs a name with a usage string. Read, write, renumber and clock are there already. The new command needs a declaration and an entry, placed after write. The usage string should state the exit-code contract, because scripts will depend on it. The handler itself goes beside RunRead and RunWrite. It opens the file, reads the device through a LinkSession, and prints the output of DiffConfigurations.

A raw diff would report noise. A controller does not keep the output texts or the algorithms. It is also never asked for loops, programs or sensor types when it lacks the module types those blocks serve. So I drop the output texts and algorithms, and filter the other blocks against the device's ModuleType list, rather than printing every difference.

Failing to open the file gives the usage exit code. A failed read gives the failure code.

The test should do two things. First, verify a simulator loaded from the same file and expect exit 0. Second, verify against a simulator seeded differently and expect exit 1 with at least one "a -> b" line in the output.